Two tests in the unfinished-work suite each spell out the same setup by hand: a fresh process resets output 1's EQ, the reset is cut right after its mute, the program ends meanwhile, and the test checks that a note was kept and the master was left off. The copies already differ slightly in how they check the master byte. The setup should live in one place in the fixture, so both tests stage the cut the same way, more tests can use it, and a change to it is made once.

Right now YesOnAnotherDeviceDoesACutStepThereOnItsOwnData and AUnitOfTheSameKindAtTheAddressIsAskedAsOneThatMayBeAnother repeat the same six lines. Each calls FreshProcess, sets writesBeforeSignal to 1, and runs CutShort(100, …) on view->Outputs().ResetOutputEq(). It then asserts reachedTransfer, expects exit code 0 and asserts NoteKept(). The first test saves device.Memory() as `cut` and checks the master-on byte in that snapshot. The second checks device.Record(kRecordMaster) on the live device and keeps no snapshot. So the two copies have already drifted apart.

I'll move the sequence into a fixture member, CutAResetAfterItsMute. The asserts are gtest ASSERT macros, which only work in a function returning void, so the helper can't return the memory. Instead it writes the snapshot through a pointer, sim::DeviceMemory* left, and then checks the master byte on that snapshot. A fatal failure inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way KillALoadMidway is already used with MakeFileAndReference and KillMidLoad. Otherwise a failed cut would let the test run on against a device in the wrong state. Returning a std::optional and asserting in the caller would also work, but it would move the checks back into every test. It would also break with the existing fixture style.

For the second test I'll use the snapshot form. It checks the same byte, through Memory().records.at instead of Record(), assuming both read the same data; that probably holds, but I should confirm the two accessors agree. That test will hold a `cut` variable it doesn't read afterward. That's acceptable, because the snapshot is the helper's contract. The first test still sets LUMARA_DEVICE_ADDRESS before the call, so the helper reads the address from the environment and the cut lands on the intended device. The helper doesn't touch the address itself. The second test renames the device before the call, and that order stays the same.

The tests themselves define what must still hold. Both should pass exactly as before: the cut reaches the transfer, the program exits with code 0, the note is kept, and the master is off. Nothing else needs to change. Any other test that stages this cut by hand can be moved onto the helper later.